When the program closes and some lists cannot be written, the user gets no clear account of which changes were lost. A list whose file nobody may write should be left alone, not replaced. A list that runs into the process's file-size limit should not end the program partway through the save. In both cases the close should carry on, save every other list it can, and show one message naming the lists whose changes could not be saved. Otherwise the user cannot tell which edits survived, and a hard stop can cost the lists that come after.

Saving a list already goes through a replace-the-file step that writes a temporary file and then swaps it in. The manager's save returns the lists that failed; the save tests use the count of failures as an exit code. A swap by rename needs write permission only on the folder, so a 0444 list file is probably replaced today. The file-size case is worse. When a write passes RLIMIT_FSIZE and SIGXFSZ has its default action, the kernel ends the process. Nothing after that point runs, so later lists are lost and nothing is reported.

The fix has two parts. First, the replace step refuses a file that nobody may write. It should also keep the permission bits and links the user set, which the platform tests check. Second, the program ignores SIGXFSZ so the oversized write fails with an error and counts as one failed list. I prefer ignoring the signal to installing a handler, because the failed write already reports through the normal error path. The close then gathers the failures from the play lists and the sources and shows one message. The expected "Rock, Jazz" order suggests play lists are reported before sources, probably because they are saved first; I need to confirm that in the close code. The test runner may already ignore the signal, so the size test sets SIG_DFL itself before starting. That way only the program's own setting can keep the test alive, and the setting must come from start-up or the close path.

The tests should pin down four things. Only failed lists are named, in the exact message text. A new list, Party, is still written next to the refused ones, and no temporary files are left behind. Under a 2000-byte limit the 100-song list fails while the one-song list after it is saved. The options file must also fit under that limit, and the limit is restored after the close.